A model brain's reply is stripped of voice markup before it reaches the reply stage, but finishing then fills in markers such as the user's name or a remembered phrase. That text can create a new "<<" or ">>" pair, for example an empty name between two signs, or a memory that starts with "<". The model's spoken reply must leave the stage with no voice markup at all. A rule brain's own text should keep its markup as it does now.

Today replyStage sends every brain's answer through finishReply. For the model brain the answer has already lost its "<<" and ">>" pairs. Finishing then puts its own texts in place of markers, such as the name, which can be empty, and items from memory. Whatever sits on either side of a marker can then join into a fresh pair. The test cases show this. "<~<D9 PAUSE." with an empty name becomes "<<D9 PAUSE.". "<@S0 SLOW." with "<" in memory becomes "<<S0 SLOW.". So the model's text, which comes from outside, can still steer the voice. Cleaning the model's text more carefully before finishing can't fix this, because the pair only exists after finishing.

I'll add finishModelReply in this file. It calls finishReply and then, only when the result is a text reply, cleans the finished text once more with withoutVoiceMarkup into app.arena, and errors pass through. Non-text results go back unchanged. It runs only when app.brain == kModelBrain. Rule brains keep finishReply as it is, since their markup is the pack's own. I still need to confirm what withoutVoiceMarkup in model_text.h returns. Here it is used as a Result of a string view, not the old BrainReply form. The test should run each case under both brains. It should expect the clean text for the model and "<<…" kept for the rule brain, with plain text unchanged for both.